The opening-stock write into MVGERAL still builds its INSERT as one flat string, with every value already turned into SQL text. The accelerated connection path therefore cannot tell the company, product, document number, date and amounts apart from the statement itself, and this writer falls behind the customer and product inserts, which are being moved over. I want the stock movement to hand over its values as values, separate from the SQL around them. The rows it writes must stay exactly the same: same document number, same movement date, same constants and same amounts.

Today `PGravaEstoqueProduto` takes the company (or "00" when the trimmed code is empty), the product code, the three reals and the cached date pair. It turns the company, the product code and the three reals into literals with `LiteralTexto` or `LiteralReal`. It then works out an exact size, reserves it and concatenates fixed fragments around those literals. The constants 'F', '000000', '0000' and '04' are baked into the fragments. `DataMovimento` already stores `documento` and `dtMovimento` as quoted literals, so the result is opaque text by the time it reaches `SetSQL`. A connection that could send values apart from the statement has nothing to work with.

The customer and product writers are moving to `TSqlMontada`, which keeps SQL pieces (`Sql`), text values (`Texto`) and numeric values (`Numero`) apart. `SetSQL` takes it directly. I'll build this insert the same way. One `virgula` view goes between the pieces. Company, product, document and date become `Texto`. The three reals go through `LiteralReal` and then `Numero`, so their rendering stays what it is now. The closing ") " goes in as SQL. I'm also turning the four constants into `Texto` values rather than leaving them inside SQL fragments, which keeps the statement a plain run of typed values. Either choice should produce the same row.

The cache is the part that has to change underneath. If `documento` and `dtMovimento` stay as literals, passing them to `Texto` would quote them a second time. So the cache keeps the raw strings: the digits-only date from `FRemoveCaracter` and the "DD.MM.YYYY" text. Its comment stops claiming they are SQL literals. The rebuild condition stays as it is: empty document, a different day, or a different regional separator. The point-separated format stays too, because the reason for it still holds: with "-" the database would read the month first. I still need to check that nothing else reads `DataMovimento()` expecting quoted values. It sits in an anonymous namespace, so any other reader would be in this same file.

I considered keeping the hand-sized string and only wrapping it at the end. That would save nothing and throw away the distinction the accelerated side needs. The manual `reserve` arithmetic also goes away. It was easy to get wrong and is now the builder's job, while the product writer calls `Reserva` explicitly. A single insert per product probably doesn't need an explicit reservation.

For edge cases, a product code containing a quote was escaped by `LiteralTexto` before. Now the builder has to escape it when it renders text. The fact that the Aceleracao test passes "it's \"x\"" through `Texto` suggests it does, but I want the stock path to see such a code too. The company default of "00" must survive. The exponent or very long forms `LiteralReal` might produce are covered by the builder's own test, which keeps "1E3" and over-64-bit numbers as written.

A test should insert a stock row through both the plain and the accelerated connection and compare what lands in MVGERAL. It should check DOCUMENTO is today's date in digits only and DT_MOVIMENTO is today's date, not day and month swapped. It should check TIPOAGENTE 'F', CODIGOAGENTE '000000', CODGRADE '0000' and TIPOMOV '04', and that the three amounts are exact. Cases should cover an empty company code, which must come out as "00", and a product code containing a quote.